When a component functions template is saved with a bar style other than "R" (the "W" view option), reopening the file loses that choice. Only the "R" style is read back. Every style the template writes should survive a save and reload, and older files must still load as before.

Today `ComponentFunctionsTemplate::ReadOwnKey` handles the 'W' case by matching only the literal key "WR" and setting `wOption` to a hard-coded `kWOptionR` of 4. Every other "W" line is silently ignored. The writer, though, goes through `WriteViewLetter`, which emits "W" plus the letter at `wOption`'s index in "NLBPR". So "WL", "WB" and "WP" are written but never read, and the style falls back on reload. I want the reader to be the exact inverse of the writer. The way to do that is a small `ViewLetterIndex` lookup next to `WriteViewLetter`, using the same letter table. I don't want a second hand-written switch on letters, because it could drift from the table.

I only accept keys of exactly two characters whose letter maps to an index above 0. An unknown letter gives -1 and is ignored. "WN", index 0, leaves `wOption` untouched, which is probably its default anyway. "WR" still yields 4 because 'R' sits at index 4, so older files are unaffected, and the constant can go. Tests should round-trip each index from 1 to 4, confirm that "WR" gives 4, and confirm that odd keys such as "WX" or a longer "W" key change nothing.